The backtest window ("How Did the Choices Do?") does not work well for people using screen readers, dark themes, or high-contrast settings. Its chart has no name a screen reader can announce. The expected and matched lines are drawn in fixed blue and red that can vanish against a dark background. The chart itself ignores the application palette. The window also reopens at its default size every time. It should name its chart for assistive technology, draw readable series colours under any palette, and keep the size the user last chose, the same way the other analysis windows now do.

BacktestWindow currently resizes itself to 780 by 640 on every open and forgets what the user set. The QChartView named "backtestChart" carries only an object name, so a screen reader has nothing meaningful to speak. In showChart the expected-line pen is a hard-coded 0x2f6fc8 dashed blue and the matched pen a hard-coded 0xc03020 red. The chart background, text and legend keep whatever defaults QChart picks, regardless of the widget palette. On a dark or high-contrast theme that mismatch is the problem.

Rather than branching on a theme here, I'll reuse the shared helpers the other windows are adopting: rememberSize right after resize, nameForReader on chartView with the translated text "Chart of matches per draw", seriesColour wrapping each pen colour against palette(), and followPalette(chart, palette()) at the end of showChart. Calling followPalette last matters because showChart creates the series and axes, and those need to pick up the palette too. FairnessWindow and BarChartWidget get the same treatment, so the windows stay consistent. That needs new includes for charts/ChartColours.h, platform/Accessibility.h and platform/Colours.h.

The 95% band still uses its fixed pale blue fill and border. I'm leaving that as is for now, though on a dark palette it may be worth revisiting. Because showChart probably runs more than once, followPalette must be harmless when repeated. A test should check that the chart view's accessible name is set, and that under a dark palette the pen colours differ from the raw defaults enough to read. It should also confirm that a resized window reopens at the remembered size.